The master-data dialogs for companies, sites, staff and activities do not get a database connection from whoever opens them. They work against a connection taken from elsewhere. Callers should be able to hand each dialog the connection it works on, so that the editor, the print bar and the pickers all use that one connection. This lets dialogs run against a chosen database, for example in tests.

Today TF_Firmen builds its MasterDataDialog base from the client dirs, section, placement kind, table, columns, prompt and parent only. MasterEditor is constructed without being given a database. makePrintBar is called without one, and the pickers in TF_Objekt (chooseActivity, chooseExecutionInterval, chooseSite) are as well. Each of them probably reaches a default or global connection on its own. That hidden dependency means a caller cannot choose which connection a dialog uses.

I plan to take a QSqlDatabase as the first constructor argument of every concrete dialog. It is passed by value into MasterDataDialog, which moves it into MasterEditor. From there the rest follows the editor. TF_Firmen already stores m_db from editor()->record().database(), so I pass m_db to makePrintBar. TF_Objekt, TF_Personal and TF_Taetig read the database from their editor record in the same way. I prefer this single source over keeping a second copy of the handle in the base class, because a second copy could drift from the editor's.

Every place that creates these dialogs has to change too, and so do the makePrintBar and picker signatures; those still need a look. A test should open a dialog on a named in-memory connection and check that the editor record and the print bar both run against that connection.